Every Quiltor window caption carries the application name twice. It reads like "... - Quiltor — Quiltor". The title should name the application only once, and the windows should still group under the app's desktop entry and keep its icon.

In CQuiltorApp::Construct we set an application display name of "Quiltor". Qt appends the display name to every top-level window caption on its own. Our frames already build their titles with "Quiltor" in them, so the name shows up twice. The fix is to drop the setApplicationDisplayName call. I could instead strip "Quiltor" from the titles the frame builds, which SetDocumentTitle probably assembles. But the display name adds nothing we rely on here, and removing it is the smaller change. The other settings stay as they are: organization name, application name, version, desktop file name and window icon. setDesktopFileName keeps the windows grouped under kDesktopId.

I'll leave a comment in place of the call so nobody adds the display name back. Dialogs that set their own captions may have leaned on Qt's suffix to carry the app name, so they still need a look. A test should check that a document window's title contains "Quiltor" exactly once.